Every camera frame currently allocates a fresh output picture, even in steady running. The picture handed to the preview is still held there when the next frame is processed, so the one output buffer cannot be written in place. Steady frames should reuse memory instead of allocating each time, without changing what the preview, recorder or frame callback receive. This matters for smooth preview and recording at 1280x720 and above.

Today processFrame writes every frame into the single m_output through CameraColorFilterEngine::process, feeds its bits to the recorder, and hands m_output.toQImage() to onFrame. The image probably shares the buffer's storage, and the preview keeps the newest one. So when the next frame is written, the buffer is still referenced. My reading is that CameraPixelBuffer then detaches or reallocates rather than overwriting a picture someone is holding, which means a full-size allocation on every frame. The cure is to hold several buffers and write each frame into one that nobody else holds, so the held picture stays valid.

I'm making m_output a small array and adding a helper that returns the first slot that is null or already detached. If every slot is still held, the helper falls back to a round-robin slot tracked by m_nextOutput. That slot gives up its picture and takes the new one, which costs an allocation but stays correct. Three slots covers the preview's newest frame plus one in flight with room to spare. The recorder append and the onFrame conversion must both use that same chosen buffer.

A test should push alternating frames and check that each delivered image differs from the last and that earlier images are left untouched. The preview benchmark should time paints of a new frame separately from repaints of the same frame.